The Firebird connection class is doing too much. It knows about transactions and statements, and it runs its own catalog query to check whether a table exists. The connection should stay a plain attachment, and the table lookup should live in the database helper layer. Callers and tests have to follow that move.

Right now FbDatabase includes FbStatement and FbTransaction and keeps a list of FbTransaction pointers. Close() commits each active transaction, or rolls it back if the commit fails. TableExists opens its own transaction and queries RDB$RELATIONS using the trimmed, upper-cased name. That makes the connection depend on classes that themselves depend on it. I will replace the transaction list with an abstract FbDatabaseUser that has a DatabaseClosing hook, registered through AddUser and RemoveUser. Close still iterates over a copy, because a user can remove itself while it ends. TableExists becomes a free function that takes the database, so nothing catches an upward dependency.

In this test file the only change is the three table checks on dm->Baza: they now call TableExists(dm->Baza, …). TDM::OpenDatabase, the DbConnection tests and the readers moving to ColumnByName need the same treatment. The case-insensitive lookup still has to be covered: "T", "t", and a missing "STACJE".